The filter and find boxes accept any regular expression that passes the unsupported-feature checks, even ones such as `/(a.){900}/` or thousands of nested groups that would take seconds per megabyte to search and stall the window. Such patterns should be refused up front. The refusal should explain why and give a position, the way back references already are.

Today the filter test pastes 16000 nested groups around a `c` and expects the filter to apply and leave row 2. The find test pastes similar nesting around an `a` and expects "1 of 3". Nothing judges how expensive a pattern is. Only unsupported constructs such as `\1` or lookahead get turned away. A counted repetition of a group, or very deep nesting, probably compiles to a program large enough that searching big cells crawls. I want to estimate that cost before searching and reject patterns over a limit. Aborting a running search would not point at the culprit. Rejecting up front lets the message name the offending part, such as `{900}`, and its position.

The filter test should type `/(a.){900}/` and wait for a message ending "at position 6". The message should start with "The regular expression would search too slowly ({900}". Rows 1 and 2 should stay shown, and no error dialog should appear. The find test should now see the 16000-group paste refused with a status starting "Cannot search for this: The regular expression would search too slowly (it is ". The `\pL{300}` case right after it still needs a look against the new limit.